The helpers for running a main in-process or a built program with captured output, and for building expected text from lines, live only in the summary test support. Other test suites need them too and would otherwise copy them. Likewise, one summary test file keeps its own printf-style formatter, trace message and correlation ids and id rendering, which other summary tests also want. The message id and its rendered image should also match the traces the tests use now. Shared helpers should sit where every suite can reach them.

Today the sumtest header declares RunResult, RunMain, RunProgram and Lines, and the support source implements them. That source has its own shell Quote helper and pulls in sys/wait.h for WIFEXITED. Nothing in them is specific to summaries: RunMain captures stdout through gtest around a main call, and RunProgram builds a shell command, prefixed by $JW_TEST_EMULATOR when set, and reads it through popen with 2>&1. So I move them into the general jwtest support. There, RunProgram quotes through a QuoteArgument helper that wraps QuoteForShell, so that source needs aextTraceFileIo.h, and sys/wait.h for WIFEXITED.

I keep the sumtest header working for existing callers by adding using-declarations for jwtest::Lines, RunMain, RunProgram and RunResult. That way tests that write sumtest::Lines or sumtest::RunMain still compile, and I avoid touching every call site. The header comments move with the declarations, and the RunProgram comment now says how it quotes arguments and joins stderr into the output.

The file-local Format, MsgIdHex, CorrelIdHex and IdentifierValue in one test file move into sumtest, and that file switches to using-declarations. Format keeps its printf format attribute on the header declaration so argument checks still apply at every caller. MsgIdHex changes value at the same time, and IdentifierValue's bracketed image becomes "[ZKM QM1        ........]". The SetStringUntilBlankChl case that spells out the id has to change with them, and any hand-written trace files still carrying the old id probably need a look. A test should confirm that IdentifierValue of MsgIdHex gives six groups of eight digits, then two blanks and the image.